Formatted times and dates shown by the core code do not honour the user's "DateFormat" and "24HourFormat" settings. They should follow those settings, the same way timer defaults already follow the stored flash and sound preferences, so that displayed times match what the user chose.

Right now this settings file gives core code access to the timer preferences. At static startup, DefaultsAtStart resets the app settings and registers SettingsTimerDefaults through SetTimerDefaultsSource, which builds a CTimerDefaults from the globals. Nothing gives the core time-formatting code g_nDateFormat or g_n24HourFormat, so formatting probably falls back to a fixed default. I'll copy the pattern the code already uses. A SettingsTimeText function returns a CTimeTextSettings built from g_nDateFormat and g_n24HourFormat != 0, and DefaultsAtStart registers it with SetTimeTextSettingsSource from core/TimeFormat.h. Because the source is a function that reads the globals on every call, later changes to the settings take effect without registering again.

The core side needs the matching type and setter, and the time formatters must read from that source. I still need to check what they do if nothing is registered. A test should register a source, change the date format and the 24-hour flag, and check the formatted output for each combination.